Refreshing a list from a buffer by replacing its contents discards every record and builds new ones, allocating fresh text storage on each pass. Lists that are reloaded often, such as price and client tables, pay for this every time. I want a replace to reuse the records the list already holds and write into their existing text buffers where they fit. The result must be exactly what decoding into an empty list would give, including null versus empty texts and state that is not carried. A damaged buffer must be reported, with an option to leave the list untouched.

The decoder today lives in the implementation file as a private Reader. It carries an error QString, formatted as "Stream read error" or "Stream read error: Invalid string length" with the declared value, and a pointer to a ShortTextCache. ReadField switches on the descriptor's FieldType at run time for every field of every record. Enum reads four bytes and keeps the low byte as the ordinal. Comp and Currency read an int64, and Currency divides by 10000. A String is a byte count followed by GBK, decoded through the text cache into a new QString. Nothing in this path reuses what a record already holds, so replacing a list means new records and new string data on every refresh.

I want record classes to decode themselves from their compile-time table. I'll move the cursor into the header as a public struct and give the record macro a DecodeFields override that folds over the table with an index sequence, so the type dispatch disappears at compile time. Fixed-size types become a constant-size memcpy. Enum, Extended, Comp/Currency and the texts go through reader members. The error QString goes away: a failure is a plain false, plus a badLength flag with the declared length so the caller can still build the same message. A runtime Field() stays for classes without a table of their own.

The fast path for texts is an ASCII string of exactly the length the existing, unshared QString already has. I widen each byte into its char16_t buffer and OR the bytes together; if every byte is below 0x80, I'm done. Otherwise AnyText runs and overwrites whatever was written. Requiring isDetached keeps me from writing into data another string shares. Because the size is unchanged, the terminator stays where it was. Requiring n > 0 leaves the clearing of empty and null texts to the general path, so null-ness comes out the same as in a fresh decode.

The harder part is making a refilled record equal to a new one. Members not in the table must be reset, and so must defaults that decoding never writes. ResetKeepingTexts swaps the carried texts out, assigns C(), and swaps them back, so the buffers survive while everything else becomes new. If the table's sizes plus the vtable pointer account for all of sizeof(C), decoding overwrites the whole record and the reset can be skipped. A class that is not move-assignable returns false and gets a new record. Name-only subclasses have no table of their own, so they reset wholesale. IsNewItemClass compares typeid against ItemT and refuses when ItemT declares no table itself, so a record of a derived class in the list is never refilled as the base class. A refill that fails is redone in a new record, so a partial decode never leaves old state mixed in.

I'll add ReplaceFromBuf for the replace-with-refill case. With wholeOnly it must leave the list unchanged on damage, which means measuring the records first. MeasureObject applies ReadObject's checks without storing anything. ReadFromBuf with clearFirst should refill too, and its comment should spell out where a failed record ends up.

Tests should decode the same bytes into a list that already holds records and into an empty list, then compare: every field, isNull on each text, the non-carried member, and a zero terminator at size() for texts written in place. The cases should cover a shorter list, a longer list, the same length, starting from empty, ending empty, and insertion at the front. The texts should mix ASCII, GBK, empty values and ones longer than the old buffers.